Label and caption placement picks its y range by ad hoc rules. Binary labels always use the stored copy (fileLeftY/fileRightY). Ternary labels pick the working or stored top depending on isPrint. Tie-line reference lengths switch copies only for the screen mode. As a result, a label can land on a different vertical scale from the axes it sits on. Labels, tie lines and axis captions should map y over the same window the axes on that target were drawn with.

Today writeLabelsAPI maps y from fileLeftY to fileRightY for binary (BorT 0). For ternary it maps from fileLeftYTmp to fileTopY when isPrint is 2, and to fileTopYTmp otherwise. DrawRRtieLine chooses the Tmp values only when mode is kScreen. DrawHxInfor and DrawVyInFor read fileRightY directly. Each site guesses which copy of the corner values applies, and the guesses disagree. I want the drawing pass to record which copy each target's axes were drawn from. Every placement routine then asks for that drawn window, and for the y end that fits BorT, instead of the routines reasoning from isPrint or mode. Taking yTo as an optional also covers BorT values that are neither binary nor ternary: the anchor mapping is skipped, just as the old condition skipped it. Patching each condition separately would keep the drift in place.

So the pen has to be told it is drawing before any of these calls. Every test fixture and the fuzzer must call pen.startDrawing(mode) before writeLabelsAPI, WMFXYAxisBinary, the tie-line drawers, the caption writers and getAttriPointInB. Because the read copy might now be the working one, the fixtures also set fileLeftYTmp and fileRightYTmp alongside fileLeftY and fileRightY, so existing expectations still hold. Tests should pin down that labels land on the same y as before for both binary and ternary frames once drawing starts.